The game's entry point is still a placeholder that returns at once, so running the program opens nothing. It should read the command-line options, open an OpenGL window (fullscreen on the primary monitor when asked), wire up keyboard and resize handling, build the opening scene and run a frame loop until the window is closed. Once the game has ended, the last frame should stay on screen while input and rules keep running. If start-up cannot get a window or OpenGL functions, it should say which check failed and exit with failure. Output must appear line by line when piped.

Right now `main` is a stub that returns 0. The pieces it needs look ready to call: argument parsing into `settings`, `lightColorFor`, `createFramebuffers`, the camera, `connectGameHooks`, `setupScene`, `updateGame`, `renderFrame` and `deleteAllObjects`, plus the input callbacks. What's missing is the order that ties them together. I'll keep the entry file thin, a series of small steps called from `initialize`, so the logic stays in files the tests already build without a `main`.

The order matters. Options come first, because the window size, fullscreen choice and refresh rate all come from `settings`. `parseArguments` takes a function that asks for the primary monitor's refresh rate. That function has to call `glfwInit` itself, since parsing runs before the window exists. `createWindow` calls it again, which GLFW allows once it is already initialised. I'll return 0 when there is no monitor or video mode instead of dereferencing null. The window needs a 3.3 core, forward-compatible context with 4 samples and the refresh-rate hint. In fullscreen I'll also call `glfwSetWindowMonitor` so the chosen mode and rate really take effect. GLEW must be initialised after the context is current, with `glewExperimental` set for core profiles. Framebuffers, the camera, the game hooks and the scene come last, once the GL calls resolve.

Failure handling. A bare `assert` disappears in release builds, and a silent non-zero exit tells nobody anything. So I'll use a small check macro that prints the condition text and line number, then calls `std::exit(EXIT_FAILURE)`. The helper is `[[noreturn]]`, and the macro is wrapped in `do { } while (false)` so it reads like a statement. It covers `glfwInit`, window creation and `glewInit`, which are the only things the game can't run without.

Callbacks. Mouse buttons and scroll both go to an overloaded `ignoreEvent`, so each needs a `static_cast` to the right function-pointer type to choose the overload. `onWindowSize` probably redoes the same viewport, depth-test and blend setup that I apply at start-up. The two have to stay in agreement, so I'll give the start-up state its own function, which makes it easy to compare later. The camera defaults are a 45° projection, looking down +z, with y up, from (0, 1, -3). The scene test sets up the same values by hand, so they need to match exactly.

The loop works out `deltaTime` from `glfwGetTime` and `lastFrameTime`, polls events and runs `updateGame` every iteration. Rendering and `glfwSwapBuffers` run only while `renderFrozen` is false. Skipping the swap is what leaves the final frame on screen, while the rules and Escape handling keep working. When the window closes, `deleteAllObjects` runs before returning 0. Stdout is set to line buffering with `setvbuf` before anything prints, so a launcher reading through a pipe sees each line as it is written and not in blocks.

As for tests, `main` itself is not worth driving, because it needs a real display and never returns while the window is open. The checks belong with the parts it calls. The input tests should pin down key press and release, function keys flipping once per press, Escape closing the window, and a minimised 0×0 resize being ignored. The scene test should keep matching these camera defaults. The parts that stay uncovered are the failure message format and the fullscreen path, so I'll check those by hand.